Today the static documentation PDF carries the "Supplerende kontrol" chapter only when its caller passes ready-made sections alongside the project. A project that asks for the stricter check (the default) or for a fire resistance rating therefore gets no such chapter unless the caller remembers to supply it, and the caller only learns that a supplementary check fails by reading the PDF. The project's own settings should decide the chapter: the stricter check's summary when SkaerpetKontrol is on, and the fire section for Brandmodstand/BrandSider. The build status should also report, in one sentence per problem, any supplementary check that fails or cannot be run.

Right now `TilfoejSupplerende` takes the `TDokumentationsGrundlag` and loops over `g.Supplerende`. That is a list of pre-built sections, each with a title, an optional intro and fixed-pitch lines. When the list is empty the chapter is left out. The document builder never looks at the project's own `SkaerpetKontrol`, `Brandmodstand` or `BrandSider`, so whether the chapter appears depends on what the caller stuffed into the grundlag. That is why the standard project's contents stop at "7 Referencer" even though the stricter check is on by default. I want the document to derive the chapter from `Inddata` itself, so the sections go away from the grundlag, along with the helper that converted a supplementary report into them.

The new `TilfoejSupplerende` gets the documentation source `k`, the clock and a place to put notes. It leaves the chapter out only when neither check is requested, meaning `SkaerpetKontrol` is off and `Brandmodstand` is not above zero. For the stricter check I rerun the report through `BeregnSkaerpetRapport` with a silent dialog and the same clock and firm. I do this on a copy of the input with `RappOmfang` set to 0, so the document's own appendix setting doesn't inflate the embedded run. I don't paste the whole stricter report, only its summary: the lines from "RESULTAT" up to "FORUDSÆTNINGER". The assumptions are the ordinary report's, which the document already shows. A small helper slices this with two `std::find` calls. If "RESULTAT" is missing, the slice is empty rather than undefined, because the second find starts from the end iterator. An intro paragraph states what changed: kcr = 0,67 in shear and kp = 3,5 on qki.

For fire I call `BeregnBrand(ind, k.sd, ind.Brandmodstand, ind.BrandSider, stille)` and print `BygBrandafsnit(r)` as the code block. `k.sd` has to be filled by then. `BestemTvaersnit(g.Ind, k.sd)` runs before the blocks are assembled, so that holds. Both sections share one lambda that builds the `TKodeblok` at point size 9, with the page-break hint from `RapportSideskift`, just as before.

Failures must not vanish. If the stricter run isn't `Bygget`, or the fire calculation isn't `Gennemfoert`, I put a plain sentence in the document saying the check could not be carried out, and I add a note. If the stricter run builds but its own `Noter` report something, I note that it does not hold all three conclusions. If fire runs but `KravOpfyldt()` is false, I note the required and achieved minutes. These go into a new `SupplerendeNoter` on `TDokumentationsStatus`. `BygDokumentation` clears it right after copying the report's notes, so a reused status never carries stale sentences. Because the clearing happens before the early return on a rejected report, a rejected project also starts from an empty list.

I considered having the caller keep computing a supplementary report and passing it in, but then the document and the project could disagree. Computing inside the builder also keeps the output deterministic under a fixed clock. The overview table reads the same supplementary results separately. That is independent of this path, but the wording should agree.

Tests need updating. The standard project's contents and bookmarks now include "7 Supplerende kontrol" before "8 Referencer". The stricter summary should appear between them, with shear utilisations of 17 %, 22 % and 22 % (the ordinary report shows 11, 15 and 14 %). The detailed-extent test should switch off the stricter check and set R30. It should then check that the chapter shows "Opnået brandmodstand: 24 min" before the references and no stricter text, and that appendix A still comes last. A check that `SupplerendeNoter` carries the R30 shortfall sentence would be worth adding.